Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. Bring the files back in line with the formatter's output without changing any behaviour or message text.

In `DebCredEditor` the code is correct, but its layout is not what the formatter produces. `ShowBalanceAccount` breaks the `LUDimName` call after the second argument instead of after the assignment. The locked-month error in `ApplyGroupChoice` opens its string literal on the `return Error{` line instead of on its own continuation line. In `BeforeStore`, the `OpenBalance` check and its `SetField` call are split over two lines even though the statement fits on one. The same kind of drift shows up in the dimension editor, the voucher report and the filtered-run code. Those files change alongside this one, so this is a tree-wide reformat and not a one-off.

I want to run the configured formatter over the affected files rather than hand-edit each spot. Hand edits would probably drift again, and only the tool's own output stops the churn. I am not touching line lengths by guesswork or adjusting the formatter settings. The goal is simply that running the formatter becomes a no-op.

The one thing to watch is the split string in `ApplyGroupChoice`. Adjacent literals concatenate, so the message stays identical as long as the pieces keep their boundary, including the trailing space after "opening". I need to check that the reflow moves the pieces intact and does not re-split the text. Nothing else changes in meaning. The existing tests should pass untouched. The real check is that the formatter reports no differences on these files afterwards, and that any test asserting the group-change error text still matches exactly.